The KML and MPS writers each carry their own private copy of the rule that turns the point-annotation step option into a stride. Two copies can drift apart, and the rule goes undocumented where the annotation options live. The wanted outcome is one shared rule for the stride, documented alongside those options, that every writer uses.

Today the KML writer and the MPS writer each define a file-local PointStepOf. Both take the absolute value of the int16 step and map 0 to 1. Only the MPS copy explains the zero case, and only in a comment. The logic is identical, but nothing keeps it that way. If one writer changed how negatives or zero behave, the two formats would label different points. I can't simply expose one writer's copy, because that would make one writer depend on the other. The track annotations header is the natural home: it already holds IsChosen and AnyPointAnnotationChosen for the same options. So I declare PointStepOf there with a comment saying the annotated points are 1, 1+step, 1+2·step, that the sign is ignored, and that 0 counts as 1. I define it once in the annotations source and add the cstddef, cstdint and cstdlib includes it needs.

Both writers then drop their local copies and call the shared one. They probably already include the header, but I still need to check that. A unit test should pin the mapping: 0 gives 1, 1 gives 1, -3 gives 3, and the int16 minimum gives 32768, with no overflow because the value is widened to int before std::abs.